In the scan result grid, a Boolean column shows as plain text, while a small-integer column is drawn as a check box. Boolean fields should also appear as check boxes, ticked when true and empty when false, so both kinds of flag look alike to users.

Today `PintarCasillaScan` returns false for any field whose `dataType()` is not `db::FieldType::SmallInt`. That leaves the cell to the grid, so a Boolean column falls through to ordinary text drawing. For small integers, the box is ticked only when the display string is exactly "1". I'll widen the type check to accept `db::FieldType::Boolean` as well, and read the display value once as a QVariant. For Booleans the tick comes from a case-insensitive comparison with "true", because I'm not certain how the driver renders the value as text. Small integers keep the exact "1" rule. A NULL Boolean converts to an empty string and so draws unticked, which matches how a NULL small integer behaves now. The fill and the rest of the painting stay shared. I also need to update the header comment so it mentions Boolean.

The test should add a BOOLEAN column to ARTICULOS, set it true on one row and false on the other, and set DESCATALOGADO to 1 and 0 on the same rows. It then draws cells through `OnDrawColumnCell` into images. The true Boolean cell should match the image of the small-integer 1 cell, the false Boolean cell should match the 0 cell, and the true and false images must differ.